The account book model pulls in the GUI library only because it stores and accepts QIcon for its tree decorations. That keeps the book from being built, or tested, without GUI dependencies. It should work with Qt Core alone, and the tree should still show its category and item icons.

Right now TAccountBook includes QIcon, takes two QIcon references in SetIcons, and keeps them in m_categoryIcon and m_itemIcon so that data() can hand them out for the decoration role. Nothing in the book uses them as icons. It only stores them and returns them, so the QIcon type is the only thing tying the model to QtGui. I'll make SetIcons take QVariant and store QVariant members, and include QVariant in place of QIcon. A QIcon converts into a QVariant, so callers in the GUI probably compile as they are, and the view receives the same value it got before. I prefer this to a forward declaration because the members are held by value, which needs the complete type.

Next I need to check that data() returns the members directly, without wrapping them again, and that no other place in the book still uses a QIcon. The single-instance lock name moves into the header so the book's folder can take the same lock without linking the socket side. Tests should pin two things: the book builds and links against Core only, and after SetIcons the decoration role returns the stored variant unchanged for both categories and items. With nothing set, it should return an empty variant.